The loop-cut improvement search stops on wall-clock time, so the cut it returns depends on machine speed, load and the --jobs setting. Two runs on the same input can give different cuts. I want the search budget to be a fixed amount of work, so the result is reproducible and independent of --jobs, and I still want a wall-clock limit as a safety stop.

Right now this file defines Deadline, which records a steady_clock end time and reports seconds_left. It also defines improve_budget, which reads LOOPCUT_IMPROVE_SECONDS and defaults to 10. The branch search checks the deadline every 64 visits. share_improve_budget scales the seconds by how many batches run at once (at_once out of batches), so the cut it finds depends on speed and on --jobs. My fix is to count work instead. The branch will spend from a Budget charged by part size and arc count. That budget comes from a new variable, LOOPCUT_IMPROVE_BUDGET, with a default of 10, and is split equally across all batches no matter how many run in parallel. LOOPCUT_IMPROVE_SECONDS stays as a separate wall-clock stop.

Since two variables now parse the same way, I'm pulling the plain-decimal check into an anonymous-namespace helper, seconds_from, which takes the unset value as a parameter. improve_wall_seconds returns -1 when the variable is unset, meaning no clock limit. Deadline leaves this file; the WallClock used by the branch probably lives elsewhere and still needs a look.

Other code has to change with it. The CLI sharing logic must set the new variable. The test setup needs both a small budget and a short clock stop. improve_cuts callers now pass work_units and read .pedigrees. Tests should check that a zero budget keeps the given cut and that results don't vary with --jobs.